The engine tests address parameters by bare numbers (6, 3, 12, 14, …), and the helper that sets up a fresh program hard-codes which of the 16 indices sit at the middle. This is hard to read and drifts silently if the parameter table changes. The engine also has no way to set a parameter and learn, in the same step, what value it replaced, nor to read a parameter's stored value back. Both are needed by callers that share the engine across threads. The tests should use named parameters and the table's defaults, and cover the new read-back and replace behaviour.

Today `SetMiddle` loops over indices 0 to 15 and picks 0.5 for `i < 5` and for 10 through 13, with 0.0 for the rest. That encodes the bands, Tube, Tuning and both gains by position. Every other test calls `ApplyParameter` with literal indices such as 6 for a mute or 14 for oversampling. The chain tests and the editor's refresh order already move to the `pr…` names and kind-based lists. This file should follow, so that a reordered or extended table breaks the tests loudly, not quietly.

For `SetMiddle` I plan to walk `ParameterInfo` and apply each entry's `Default` through its `Index`. That gives "a fresh program's values": bands, Tube, Tuning and gains in the middle, the rest off. It is the same set the old condition picked, now taken from one source. I'll rename the literals in place: 6 to `prLoMidMute`, 3 to `prHiMid`, 12 to `prInGain`, 14 to `prOverSample`, 13 to `prOutGain`, 2 to `prMid`, 11 to `prTuning`. The expected values don't change.

The engine itself needs more. `ApplyParameter` clamps the value, does a relaxed store into `FParamValues`, and marks the bit pending. A caller that wants the old value would have to read and then store, and another thread could write between the two. So I'm adding an exchange: one atomic `exchange` of the clamped value, then `MarkPending`. The mark is a release, so the audio thread that takes it sees this value or a later one. Whichever thread stores last, the chain ends up with the last stored value, with no lock or retry. `ApplyParameter` becomes a call to it that discards the result. I considered keeping `ApplyParameter` separate with its own store, but then the clamping and the ordering would live in two places. A plain getter `Parameter` and a `ReapplyParameter` that only re-marks pending go in alongside it.

The edge cases are worth pinning down. An index outside the table gives 0.0 from the exchange and from `Parameter`, and stores nothing. Values above 1 are clamped before the store, so after exchanging 1.5 the stored value reads back as 1.0. The value handed back is what was stored, not what the caller passed. Construction now takes each parameter's table default, except for gains, which stay at 0.0 so the chain starts silent until values arrive. So Tube reads 0.5 before anyone touches it, and `InGain()` is still 0 on a new engine, as the existing display test expects.

The new test, `AnExchangeGivesBackTheValueItReplaces`, should check these points in order. The first exchange on Tube returns the constructed 0.5. A second exchange with 1.5 returns the 0.25 just stored, and `Parameter(prTube)` then reads 1.0. An exchange at `ParameterCount` returns 0.0, and `Parameter(-1)` returns 0.0. After `ApplyPendingChanges`, the chain's `TubeShape()` should equal `TubeSettingFor(1.0f).Shape`, which proves the exchange marked the change pending and the clamped value reached the chain.

The allocation test keeps its structure and only changes names. It still matters, because the exchange path must not allocate either.